In the Plate1 batch input, a row whose numeric field holds text such as "x" behaves differently depending on the decimal setting. With comma decimals the whole file fails to load. With point decimals the text is quietly read as 0. Either way the user gets no row-level explanation, and a bad value can slip through as zero. A non-numeric field should instead mark only its own row as refused, with a message naming the field and the offending text, and this should hold the same way in both decimal modes.

Today ParseBatchInput handles a non-number in a numeric column differently per decimal mode. Under mode -1 (comma locale) the parse returns not ok and the previous table is kept, so "Field A" is still the only row. Under mode 0 the conversion yields 0 and the row loads with fyk equal to 0. The second result is a silent wrong value. The first throws away a whole file over one cell. I would rather not make both modes fail the file, because the batch table already carries per-row state through Refusal. That lets the file load while the bad row is kept out of the calculation and explained. The other file-reading paths are also moving toward messages that name the location and the offending text, so a specific refusal fits.

The field conversion has to check strictly in both modes. On failure it should record a refusal like "fyk = x is not a number" and leave the parse ok. The structural failures in the `bad` list still have to fail the whole file. The test should loop over DecimalMode 0 and -1 and assert three things each time: the parse is ok, there is one row, and the refusal text matches exactly.